The verdict labels on the exercise forms are plain fixed-size labels. They are not auto-sized, and they show the caption in whatever font the form gave them. A long verdict message that is wider than its label gets cut off, so the pupil cannot read the whole feedback. The wanted behaviour is that a verdict which is too wide first wraps at blanks, if the label's height holds the wrapped lines. If it still does not fit, the font gets smaller, down to a readable minimum. A verdict that already fits keeps exactly the look the form gave it.

Today the `Urteilslabel` helper creates a plain `TLabel`, places it, switches off `SetAutoSize`, and sets it non-transparent. Nothing then looks at how long the caption is compared with the label's width and height. A long German verdict simply runs past the right edge. The cause is that the label is dumb: it has no hook that reacts when the caption or the bounds change. So I want a small subclass, `TUrteilslabel`, that overrides `CaptionChanged`, `FontChanged` and `BoundsChanged` and refits the text when the caption or the bounds change. The helper constructs this subclass instead of `TLabel`, so every form that already calls `Urteilslabel` gets the behaviour without touching the forms themselves.

The fitting needs to predict how the label would break the text. I write a helper that normalises CR/LF to LF and splits into paragraphs. Within each paragraph it adds words greedily and starts a new line when `TextMetrics().TextWidth` of the trial line exceeds the width. A second helper checks that every line fits the width, and that line height times line count fits the label's height. A single line only needs the width, because a one-line label with a height smaller than the font cell should not count as overflowing.

The order of attempts matters for looks. If the caption fits on one line unwrapped, I turn word wrap off and do nothing else, so the form's font stays. Otherwise I try wrapping in the form's own font. Only then do I step the font height down by one. At each size I prefer one line, and fall back to wrapping. I stop at a lower bound of 9 so the verdict stays legible even if it then overflows. The font height may be negative (pixel height of glyphs) or positive (cell height), so I keep the sign and shrink the absolute value.

The tricky part is remembering the form's own size. `m_hoehe` holds the height the form set. `m_eingepasst` holds the shrunken height I applied, or 0 if none. Each refit first restores `m_hoehe` if I had shrunk it, so a shorter later verdict grows back to full size. But my own `SetHeight` calls trigger `FontChanged`. So a reentrancy flag, `m_passen`, guards `Einpassen`, and `FontChanged` only adopts a new base height when it is not inside a fit and the height differs from the one I set. That way a form that scales or resizes the font later is still honoured as the label's own size.

In `BoundsChanged` I refit after calling the base, so the new width and height are in effect. In `CaptionChanged` I refit before the base, so the label repaints with the fitted font and wrap already set. The class declaration belongs in the header next to the colour constants. Its comment should describe the user-visible rule. I should check that `TLabel` actually exposes these virtual hooks and `SetWordWrap`, and that `TextMetrics` matches what the label really draws.

A test should pin down four things. A short verdict leaves the font height and word wrap untouched. A verdict too wide for one line but fitting two lines wraps in the original size. An overlong verdict gets a smaller font, and its lines then fit within the label. After a long verdict, setting a short one restores the form's original font height. A form-set font change afterwards should also become the new base.